RecordType holds a one- or two-character record code. Callers cannot easily pass it to C-style APIs that expect a NUL-terminated string, and they have no cheap way to check whether it is empty. Both are wanted, without extra allocations or copies.

RecordType stores up to two characters in m_chars[2] and keeps the length in m_size. It exposes them through View(), conversions to std::string_view and std::string, and size(). With two slots, a two-character code leaves no room for a terminator. Any caller needing a C string must build a temporary std::string, and the object can't hand out a stable pointer. I'll widen the array to three bytes. The constructor only writes indices 0 and 1, and the array is value-initialised with {}, so index 2 stays '\0'. That lets c_str() return m_chars directly. The first two slots are probably also zeroed when unused, since the constructor writes '\0' past the size, which makes c_str() correct for lengths 0, 1 and 2. Adding empty() alongside it is trivial: it reports m_size == 0.

I'll add a comment saying the last byte must stay NUL, so later edits don't reuse it. Tests should cover three cases: c_str() for empty, one-character and two-character values, checking strlen matches size(); empty() for default-constructed versus filled values; and that equality and streaming behave as before. I should also check that nothing depends on sizeof(RecordType) or on the array length of m_chars.